The comment above startgrandchild has one line that runs far past the width of the lines around it. Its phrasing also leaves unclear that the process id and the exec errno both go to the report descriptor. The comment should be rewrapped and reworded so it reads cleanly and says exactly what the function does.

The comment describing startgrandchild explains the double fork, the handed descriptors, the report descriptor and the return value. One sentence about report is jammed onto the line that ends the handed description, so that line is much longer than the rest of the block. The wording "writes its process id and, when the exec fails, its errno there" also puts "there" at the end, after the errno clause, so the reader has to work back to see that the process id goes to the report descriptor as well.

This is only a comment fix, so I am not changing the function body or its signature. I'll break the long line at the width the neighbouring lines use. I'll move "there" next to the process id so the sentence says that the pid is written to report and the errno also goes there on exec failure. I'll reflow the sentence about the return value to match. The text keeps saying that the result is 0 when the intermediate process exits with status 0 and -1 otherwise. No test is needed, since behaviour stays the same.